The local test store can be worn down by misbehaving or heavy clients. A burst of connections can use up every file descriptor, so accepting keeps failing or stops. A client that starts a request and never finishes it keeps its connection open forever. Recorded requests are capped only by count, so large upload bodies can pile up to huge memory. The store should stay up and keep serving in all three cases.

Today acceptConnections takes every pending socket and wraps each in a StoreConnection with no limit, so a burst can consume all descriptors, including the ones fixtures and the event loop still need. handle trims requests_ only once it holds more than kMaxRecorded entries, so five 14 MB bodies all stay in memory. A half-sent request has no deadline. I derive a connection cap from RLIMIT_NOFILE minus a reserve, count live connections, and stop taking sockets at the cap. With setMaxPendingConnections(1) the server pauses itself, and the extra clients wait in the system backlog until a StoreConnection is destroyed and I resume. If acceptError fires anyway, I pause and retry after a short timer rather than letting the server stop. Recorded requests also get a running byte total, recordedBytes_, and the oldest entries are dropped past the count or byte limit. clearRequests must reset that total.

The per-request timeout belongs in StoreConnection, so its constructor needs the value. setRequestTimeout affects only connections accepted afterward. The tests should check three things. A half-sent request gets 408 after roughly the timeout, is not recorded, and an idle connection between requests is not cut. Kept bodies stay under 64 MB and the newest request survives. A store run under a low ulimit keeps serving after the burst.